The test suite cannot run a zelm built for another machine, such as an arm64 build run under qemu-user on the host. Two things break it. The tests launch the binary directly. The test ALSA config path always starts with the host's /usr/share/alsa/alsa.conf, whose hooks load plugins built for the host. Cross-built tests should run under emulation.

Today MakeAlsaEnv hardcodes "/usr/share/alsa/alsa.conf:" in front of the per-test configFile. The AlsaEnvSupport test also expects that exact prefix. When the zelm under test is a foreign-architecture binary, ALSA inside it reads the host's alsa.conf, and that file's hooks load host-built plugins, which cannot work. The way out is to let an environment variable, ZELM_TEST_SYSTEM_ALSA_CONF, name a different system config. If it is unset or empty, the result falls back to the usual path.

I put this choice behind a single declared helper in the header, SystemAlsaConfig(). That way the helper that builds configPath and the test that checks ALSA_CONFIG_PATH both use it, instead of each copying the string. The comment on configPath needs updating to match. Alongside this, the child launcher in the run helper prefixes the zelm under test with the words of ZELM_TEST_EMULATOR. It passes LD_PRELOAD to the emulator through qemu's -E, because qemu itself is a host program and must not get the preload. That prefixing only applies when no explicit program is set. A test should pin down that the exported ALSA_CONFIG_PATH equals SystemAlsaConfig() followed by ":" and configFile.